When a new character is created, the detail card shown just before the question "このキャラを作成しますか？" shows the unfinished work character as it currently stands. It shows the wrong country and the wrong number of lives. If the player still has bonus points left, the card says nothing about them. The card should show the character as he will actually join: belonging to the guild and with the lives a new character starts with. When points remain unspent, it should also show a line saying so. Once the card closes, the work character must be exactly as it was, and no note may carry over onto later detail screens.

Right now FinishCharacterCreation runs the class change screen and applies the creation choices. It then calls RunCharacterDetailScreen(workSlot, 1) directly on the work slot. That screen draws whatever Country and Life the work slot holds, and those are not what the character gets when placed. The card misleads the player at the moment they decide whether to keep him. Nothing passes the leftover bonus into this function either, so the card cannot mention it. FinishCharacterCreation therefore needs a bonus parameter, and every caller has to pass the remaining points. I still need to check the callers in the editor flow to see where that count lives.

I could change the work slot's real Country and Life before the card and leave them set. But if the player answers no, UndoCreationChoices and the face reload run, and the slot has to come back as it was. So I'll swap the values in only for the card. A small ShowCreationCard sets Country to kQuestGuild and Life to kCreatedCharacterLife. When bonus is above zero it formats "ボーナスポイントが%d残っています。" into a local buffer and points DetailScreenNote at it. Then it runs the detail screen, clears DetailScreenNote, and restores both fields. Pointing the detail screen at a stack buffer is fine because it is cleared before return. The detail screen must draw that note below its panels at kDetailNoteX/kDetailNoteY. That part of the character detail code probably needs adding or checking. With a bonus of zero the note stays empty, so no box should appear.

The test runs finishing twice, once with bonus 37 and once with 0, after checking that the work slot's life differs from kCreatedCharacterLife. A present hook records each frame's Life, Country, and whether a window pixel sits at the note position. Frames showing two lives must show kQuestGuild. The note must appear only when bonus is positive. Afterwards Life and Country must be the originals, and DetailScreenNote must be null.